The Installed add-ons dialog lists records from the simulator's Wingdock folder. It has no way to show a record that names a place outside the simulator folder, such as a file entry of "..\victim.txt". A damaged record should still appear in the list so the user knows it is there and why. Its row should name it as damaged and give the first bad line. Pressing Remove on it must explain what is wrong and what to do. It must never ask to remove anything, start a removal, or touch any file outside the simulator.

Today the dialog state holds a plain vector of InstallRecord, newest first. Fill writes one row per record. Highlighted returns a record only when the selected row falls inside that vector. A record that names something outside the root has no place in this model, which leaves two choices: hide it silently, or treat it as removable and risk reaching past the simulator folder. I want the record reader to return a folder result holding the good records and, separately, the damaged ones, each with its name and the damage with its line. The dialog lists good records first and damaged ones after them. An unused line is 0, and then the row gives no line number. The "none found" text appears only when both lists are empty.

Remove on a good row keeps its current behaviour: ask yes/no, then end the dialog with that record chosen. Remove on a damaged row shows a warning that names the record file, says it is damaged, gives the damage text, and tells the user to delete the record by hand. It never calls AskYesNo. Refusing this way is better than trying to fix or skip the bad line, because Wingdock never writes such records, so it should trust nothing in one. ParseRecord changes to return a result, so its callers in the removal tests read .record. The path checks that the zip reader used move into a shared rule, so records and archive entries refuse the same things. Removal advice gains an OutsideRoot cause in case removal itself meets such a path.

The test plants a copy of a real record with an extra "..\victim.txt" entry and writes a victim file beside the root. It presses End, Enter, then Escape. It checks that the rows are Trainer, Cub, and the damaged line with the parsed line number. It checks that no question was asked and that exactly one warning appeared, mentioning "is damaged" and that the path climbs out. It also checks that nothing is installing and that the tree outside the root is unchanged.